Every time a page opens a recordset, the whole result is copied into the recordset. Recordsets that are only read, which is most of them, also allocate a per-column slot for pending assignments. Pages run the same read-only lookups over and over, so this copying and allocation adds up. Opening a recordset that is only read should copy as little as possible and allocate nothing for writes it never makes. Recordsets that are changed must behave exactly as they do now: AddNew, field assignment and Update, with the same read-only and closed-recordset errors.

Right now `Recordset::Open` calls `session().query(sql.to_text())`, which returns a `DbResult` by value. It moves the columns and rows into `RecordsetData`, and `pending.resize` gives it one optional slot per column. Every accessor (`RecordCount`, `Bof`, `field`, `has_current`) reads `d->rows`. `AddNew` and `Update` write into `d->rows` in place. Most recordsets are opened, walked with `MoveNext` and read field by field, so every one of them pays for a materialised copy of the result and a pending vector it never touches. On top of that, `to_text()` probably builds a fresh string even when the variant already holds text.

The session is gaining `query_shared`, which returns a `shared_ptr<const DbResult>`. The engine may hand back a result it kept from an earlier run of the same statement, when it can show the database has not changed since. That is only useful if the recordset can hold a read-only result and keep it shared. So I'll keep the shared result in a `read` pointer, keep a separate `own_rows` with an `owns_rows` flag, and route every read through a `rows()` accessor that picks whichever is current. Any write goes through `changed_rows()`, which copies `read->rows` into `own_rows` the first time and then drops `read`. That drop releases the shared result and makes sure nothing can ever write through the const pointer. I considered const-casting the kept result or copying it at Open. The first would corrupt a result other requests share. The second is the very cost I'm trying to remove.

The columns are still copied out of the result into `d->columns`, because the recordset owns them and looks them up by name. They are small, so that's fine. For the text, I call `query_shared(sql.text())` when the variant is already text and keep `to_text()` only for other types. The early return for a statement with no columns stays, and so does the lock-type rule.

`pending` becomes lazy. `ensure_pending` sizes it to the column count. `set_field` calls it before assigning, and `Update` calls it once it knows there is work to do. `Update` is reachable with `adding` set and no assignments, so the vector has to exist before it is indexed there. `field` now checks `has_pending` before indexing `pending`, so a recordset that was only read never touches an empty vector. `clear_pending` still loops over whatever is there, which does nothing on an empty vector.

Edge cases. `AddNew` has to get the mutable rows before `emplace_back` and set `position` from the copy's size. `Update` writes the stored row back through `changed_rows()[position]`. An update on an existing row copies the rows at that moment, which is correct, because the kept result must stay as the database returned it. `has_current` and `Eof` keep working against whichever storage is active, since `position` indexes the same row order in both.

Tests should open the same read-only query twice and confirm both recordsets see identical rows. Then update a field through one, or add a row to it, and check that the other recordset, and a third opened afterwards, still see the original data, unless the write changed the database and the engine correctly stops reusing the result. They should also cover reading fields with no assignments, AddNew followed by Update with nothing assigned, assigning then reading back a pending value, and lock type 1 still rejecting writes.